The question and profile editors are painted light blue, but the style's group-box frame shades the area inside the frame, so the editor does not show its exact colour there. The inside of each editor's frame should keep the editor's own colour exactly.

Both editors are QGroupBox subclasses. They set their colour with setWindowColor to kEditorBlue. When the style draws the group box frame, it fills the inside with its own shading. The result is that the area inside the frame is not kEditorBlue. Changing the palette probably won't help, because the shading comes from how the style paints the frame. I also don't want to swap the QGroupBox for a plain widget, because the title and layout depend on it. So I'll declare a small helper next to the other editor helpers, keepFrameColour(QGroupBox*). It installs an event filter that takes over the paint event. The filter draws only the title label through the style, then draws the frame as a plain one-pixel rectangle in a darker shade of the window colour. I'll call it in both the QuestionEditor and ProfileEditor constructors.

A test should grab each editor and sample a pixel inside the frame, below and to the left of every label and box. That pixel must be exactly kEditorBlue, (128, 128, 255), in both editors.